This file opens and reads whole files with its own loop, which repeats a platform read and a key-file read nearby. Because it never checks what kind of file it opened, a fifo with no writer reads as an empty file instead of failing. Whole-file reads here should accept only regular files, and should still report a file that cannot be opened differently from one that fails while being read.

Right now ReadBytes opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 4096-byte chunks, retries on EINTR, and turns errno into a FileFault through FaultOf. A failed open gives OpenFailed and a failed read gives ReadFailed. There is no fstat, so a fifo without a writer opens fine, reads zero bytes and comes back Ok and empty. A directory gets through open and only fails at read. A read that fails partway has already appended part of the file to the caller's string. The key container has its own ReadWhole with the regular-file check, and the platform's ReadFileBytes has a third loop. I want one platform read instead: zx::ReadWholeFile, which returns the errno and reports through FileReadStep whether it failed at Open or at Read.

Keeping the step is the only reason this file had its own loop. With the step reported, ReadBytes can call the shared read with regularOnly set and map the step onto OpenFailed or ReadFailed. That leaves the fcntl and unistd includes unused here. I need to check that the platform header declaring the function is reachable from this file. The behaviour changes in a few places. A directory still fails at the read step, now with EISDIR from the type check. A fifo or device now fails at the read step with EINVAL instead of reading as empty. On any failure the caller's bytes stay untouched. The key container and ReadFileBytes move onto the same read, and ReadFileBytes passes false so that a pipe still works. A test should pin the errno, the step and the untouched bytes for a regular file, a missing file, a folder and a fifo. It should also check that ReadFileBytes still reads what a writer sends through a pipe.